When another dialog pushes the licence agreement off screen at start-up, the agreement never returns and the run is stuck. This happens with licensing information, an error, a wait box, or the sign-out prompt. "Login again" can also offer a sign-in before the agreement is accepted, or after it was declined. Separately, pressing Return can answer the wrong dialog: if another dialog is already on its way, that newcomer gets the answer instead of the question on screen. The agreement must come back until it is answered, no sign-in may appear before acceptance, and Return must answer exactly the dialog being shown, once.

Today `showEulaDialog` puts the agreement into the shared dialog. Its callback handles three answers. Accepting with the box ticked stores the version and calls `loginUser`. Accepting without the tick waits 50 ms and shows `showEulaError`, whose OK waits 50 ms again and reopens the agreement. Declining calls `setup.quit (0)`. Nothing remembers that the agreement is still owed an answer. If the shared dialog is taken over, the agreement's callback simply never runs and the start-up chain stalls with no way forward. `showLoginForm` also enables the form unconditionally, so a "show_login" action can slip a sign-in in ahead of the agreement or after a decline.

I'll track this explicitly. An `eulaUnanswered` flag is set whenever the agreement is shown and cleared on accept or decline. It is not cleared on the unticked path, because that path leads back to the agreement. `askAgreementAgainIfUnanswered` reopens the agreement only when the flag is set, nothing is on screen (`shownDialog == 0`), and `postedDialogs` is empty. Those checks stop it from fighting a dialog that is about to appear. The agreement's own 50 ms steps leave a window where no dialog is shown, and reopening there would double it up. I'll move both delays into `showEulaStepAfterDelay`, which raises `eulaStepPending` for that window. `eulaDialogPending` is checked too, since the first showing is still queued at that point.

I could instead have every dialog remember what it replaced and restore it, a stack. That would touch every flow and change how the other dialogs, which are meant to go for good, behave once replaced. Only the agreement needs to return, so a narrow check is simpler. I still need to confirm that the helper runs wherever a dialog closes and the shared dialog becomes free. `showLoginForm` will call it too: when the stored fingerprint doesn't match (`isEulaAccepted`), it asks the agreement again instead of showing the form. An agreement not yet asked is left to the start-up, because the flag is still false then.

The Return problem is in `ModalDialog::keyPressed`, which calls `triggerClick`. JUCE posts that click to the message loop, so it runs after anything already queued. If an error dialog was posted just before, the click lands on the error's buttons, and the original question, such as "Stop all downloads?", is never answered. I'll add `DialogButton::press`, which runs `onClick` at once if the button is enabled. It works on a copy of the handler, because the click may replace the handler or end the dialog. The dialog's Return uses it only when `parent` is set, so a hidden dialog answers nothing. A focused button handles Return the same way itself rather than relying on the base class.

The edge cases are double presses and chains. A second Return after the first must find the callback cleared; the dismissal after the first answer should already ensure that. Two posted clicks should also yield one answer, and I need to check that the second finds no handler. The chained cases matter as well: licences replaced by an error, and the agreement's own "must accept" error being pushed aside.

The tests should pin these down. Each way of pushing the agreement aside must end with the agreement back, with its viewer attached, no login form, no login request and no exit. "show_login" must do nothing before acceptance; after acceptance the form appears and the fingerprint is stored. After a decline, "show_login" shows nothing. In the replaced-dialog test, the agreement is marked as coming back. Return must answer "Stop" while the error stays, and double presses must yield one answer.